Camera and microphone prompts are not matched to the document that asked. When several frames ask close together, the app judges them as one group: one frame's refusal blocks the rest, and the prompt may name the wrong address. Each request should be judged for the document that made it, and an unknown asker should mean the user is asked. Separately, a frame from another site can start a download by itself and the file is saved. Downloads that neither the user nor the page's own site started should be refused before anything is written.

Today on_permission_request has two paths. Without the web extension it uses the page's own address (req.source) as the asker. With the extension it takes every address in media_requesters since the last request and grants only if the decider allows all of them. It names the first refused address, or else the last one. That is a guess, because WebKit does not say which document is asking. A refused frame spoils a grant for a different frame, and the address shown can belong to a call that never asked.

What I can rely on is ordering. WebKit asks for capture one request at a time, in the order the calls were made. The extension announces each call, with its document address, before WebKit sees it. So I am changing media_requesters into a queue of still-running calls, each holding an id and an address. The message handler appends on kMediaRequest and drops the matching id on kMediaSettled, so calls that ended without ever asking leave the queue. With that in place, the front of the queue is the request WebKit is asking about. I pop it and decide for that single address. An empty queue gives Default, which means the user is asked. That also covers running without the extension: I drop the old fallback to the page's address, because a known address is better than a guessed one. The queue is still cleared on commit, and the new top_page_opens list must be cleared there too, so announced window.open addresses do not carry over to the next document.

For downloads, on_download_started currently only shows and tracks the download, so nothing is judged before the file starts. I am adding a download_requested callback, installed through on_download_requested, and filling a DownloadOrigin for it. The origin holds the request URI, the Referer header, the committed top address, and two flags:
- whether the address was recently loaded by the main frame's own document;
- whether it was recently loaded while the user's input was being handled.

If the callback says no, webkit_download_cancel runs and we return before show_download and tracking, so a refused download is never counted. The policy itself lives elsewhere, in download_admitted: either flag admits the download, or else the Referer's origin must match the top page's origin and must not be "null".

Checking the Referer alone would reject links the user clicked in cross-site frames. That is why the two recent-load lists exist. The shell records addresses through note_user_navigation and note_top_document_load. These two functions have to live outside the anonymous namespace so the other files can call them. Each entry carries a monotonic timestamp. Entries expire after kRecentLoadUs (30 seconds), each list holds at most 32, and a match is used up by take, so one click cannot admit repeated downloads of the same address. Using g_get_monotonic_time avoids trouble when the wall clock changes.

Edge cases I need to watch:
- Both lists are pruned only when remember runs, so take must check the age itself, and it does.
- The request or its headers can be null, which gives empty strings. Those then fail parsing and are refused unless a flag admits them.
- With no handler installed, downloads proceed exactly as before.

Tests should pin down the following. For capture: two calls from different sites each get their own decision, in order; a settled call is skipped; an empty queue gives Default. For downloads: a cross-site Referer without a gesture is cancelled; a same-origin or "null" Referer is judged correctly; a user or top-document load admits its address exactly once; an entry older than 30 seconds no longer admits.